The two tests that signal a backup while it waits for a unique backup timestamp depend on luck. The wait only happens when a backup ends in the same second it began. On a loaded machine most backups cross a second, so the tests retry up to 40 times and can still fail without ever reaching the state they test. The Ctrl-C test also cannot tell whether the cancel was handled during the wait or after it. I want both tests to reach the wait on every run, whatever the machine's speed, and to check the cancel at that exact point.

Today `signalWhileWaitingForATimeStamp` starts a background backup and checks whether its output shows "Waiting for a unique backup timestamp.". If it does not, the helper drops that run and starts another, for at most 40 attempts. The run that shows the wait gets the signal and is passed to a check callback. Each test then asserts that at least one attempt got there. The timestamp wait happens only when the backup ends in the second it started, so the tests are really measuring how fast the machine is. On a slow or busy host every attempt can cross a second, and the test fails for reasons unrelated to the code under test. Even when the SIGINT lands, the wait may end on the real clock before the cancel handler has run. The test then passes without showing that the cancel during the wait left the run done.

The fix is to control the program's wall clock from outside. The date code already lets an in-process caller inject a clock through `psDateSetClock`, but that is useless for a separate process. So `dateGetNow` falls back to `machineTime()`. This reads the file that `ZARNAK_CLOCK_FILE` names, freshly on every call, and uses the number in it. If the variable is empty, the file is missing, or it holds no number, it uses `time(nullptr)`. A fresh read on every call is what lets the test move time forward while the program runs. The program's timestamp wait must re-read the date and not just sleep on real time. I still need to confirm that its loop goes through `dateGetNow` and does not rely only on something like `msPastNextSecond`.

On the test side, a small `StoppedClock` writes the current machine second into the file when it is created. It passes `ZARNAK_CLOCK_FILE=<path>` to `Background` through the environment argument. I need to check whether `Background` already takes extra environment entries or has to be extended to accept them. Each write goes to a `.new` sibling first and is then renamed into place, so the program never reads a half-written number. With the clock frozen, the backup always ends in the second it began and always waits. The retry loop and the `std::function` callback are no longer needed, and the `<functional>` include can go. I replace that include with `<ctime>`.

In the cancel test I add the `eri` trace flag and wait for "Exit eriCancelRequest()" before calling `moveOn()`. Moving the clock one second forward ends the wait. This ordering pins down that the Ctrl-C was handled while the program was waiting. After that the test checks that the exit code is 0, that "Backup of sales done." comes before "completed successfully", that there is no "return code 415", and that a query lists the full backup.

The kill test has a subtle edge case. After SIGKILL the stopped clock is never moved on. The next differential backup runs on the machine's real clock, and it could start within that same stopped second. It would then get the same identity as the killed full backup, which is the very collision the wait exists to prevent. `waitForTheMachineToPassIt` sleeps in 20 ms steps until `time(nullptr)` is past the stopped second. Only then does the test change the data and run the diff.

Both tests now put a hard `ASSERT_TRUE` on the program showing the wait, so a regression fails loudly and is no longer retried away. I also need to update the header comment on `psWallClock` to mention the file-based clock for whole-program tests.